Picture windows currently show only the file name in their title bar, so it is hard to see at a glance how strongly a picture is compressed. Each picture window's title should also carry its compression rate after the file name. Other features use these titles as labels: the statistics window, the window choosers for difference and error pictures, and the titles of derived pictures. They must keep working with the longer titles. The statistics GUI tests hard-code bare file names, so they need to follow the new titles and still check the same behaviour.

The statistics GUI tests compare window titles against literal file names. `ComparesTheChosenWindowWithTheActiveOne` expects `ComparedTitle()` to be "b.bmp" and the originals choice to hold "a.bmp". It selects "b.bmp" by string and activates the other view through `PictureViewTitled("a.bmp")`. `DifferenceAndErrorPicturesOpenAsNewDocuments` expects the chooser to list exactly `Titles({"a.bmp"})`. It also expects derived windows to be titled "Difference b.bmp - a.bmp" and "Error |a.bmp - b.bmp|". Once a picture window's title carries its compression rate after the file name, all of these literals stop matching.

I don't want to hard-code the rate text in the tests. Its exact format comes from the title code and depends on the picture and its file, and copying it into the tests would tie them to a formatting detail they are not about. Instead I look the title up at run time. A small fixture helper walks `OpenPictureViews()` and returns the `WindowTitle()` of the view whose title starts with the file name followed by a space. If nothing matches, it returns an empty string. Matching on the name plus a space keeps "a.bmp" from matching some other file that merely starts with those characters. The only assumption is the documented shape: name first, then a space, then the rate.

With `a` and `b` fetched once near the top of each test, every expectation can be written from them. That covers the compared title, the choice selection, `SetStringSelection(b)`, `PictureViewTitled(a)`, and the derived titles built as "Difference " + b + " - " + a and "Error |" + a + " - " + b + "|". The derived titles take the source windows' full titles, so they will include the rates too. Writing them this way checks that composition without spelling the rate out. In the second test I fetch the titles right after `StartWithTwo()`, before the difference picture opens, so only the two source windows are candidates.

For the chooser check, `Titles({...})` builds its expected list from literals, which no longer fit. I replace it with an assertion that exactly one title is offered, keeping the "the other window only" message. I then compare that single entry with `a`. The `ASSERT` guards the indexing, so a wrong count fails cleanly instead of reading past the end.

I also shorten `ActivePicture()` to use `PictureOf(*ActivePictureView())`. That is probably an existing shared helper that reaches the picture through the document, the same chain the current body spells out, and it keeps the fixture consistent. I still need to confirm it is reachable from this fixture.

The difference and error pictures open as new, modified documents, and the test asserts `IsModified()` for the difference picture. If they stay modified, closing everything at the end of the run will probably stop and ask about saving them. So at the end of that test I clear the modified flag on every document from `DocManager()->GetDocumentsVector()`, with a comment saying why. The behaviour the tests pin down stays the same: which window is compared, its pixel statistics, the self-comparison ratios, the re-targeting on activation, the one-entry chooser, and the contents of the derived pictures. Only the way titles are named changes, plus one real new check: derived titles are built from the full source titles. The third test, `DifferencePictureNeedsASecondWindow`, still needs a look in case it compares titles as well.